When an atomic write is interrupted by a crash, its hidden temporary file (".session.json.<uuid>.tmp") stays in the data folder for good. Every crash adds another, and nothing ever clears them. The program that owns the data folder should remove these leftovers when it starts. It must not touch anything a concurrent writer might be using, and it must not touch files that only look similar, folders, or links.

Right now temporaryPathBeside builds the temporary name as "." plus the target's filename, ".", a freshly generated UUID and ".tmp", all in the target's own folder. The rename then makes the new content final. If the process dies before the rename, that file is orphaned, and nothing in this file looks for it afterwards. I want a way to recognise exactly the names temporaryPathBeside produces. To keep the two in step, I'll pull the ".tmp" suffix out as a constant that both use, and the 36-character UUID length as a constant beside it.

The recogniser will be strict. The name must start with a dot and end in ".tmp". The tail must be a dot followed by something Uuid::parse accepts. There must be room for at least one character of name between the leading dot and the UUID. That rules out "." + uuid + ".tmp", non-hidden names, other endings and 36-character non-UUIDs. The cleanup walks the folder with a directory_iterator that takes an error_code, so a missing or unreadable folder just yields zero. It removes only entries whose symlink_status is a regular file, which means links and folders that happen to match the pattern are left alone. A failed remove is skipped and not counted.

A file like this looks the same as another process's write still in progress, so the function must be called only under the data-folder lock. In the command runner I'll call it right after the lock succeeds. Tests should check that only genuine leftovers are removed and the count is right. They should also show that a refused second process leaves the temporary file alone, and that the next owner clears it.